The geometry limits for a FAT volume offer cluster sizes larger than the current one even when the volume has too little free space to re-lay its data out in clusters of that size. A user can then pick, for example, 4 KB clusters on a FAT16 volume with 2 KB clusters that is more full than free, and the resize cannot actually be carried out. Larger cluster sizes, both FAT and FAT32, should be offered only when the free room measured in those clusters covers the data. Asking for a refused size should leave the current choice unchanged. Smaller cluster sizes should stay available.

As far as I can tell, the per-slot limit tables (fatMin, fatMax, fat32Max, indexed by cluster size slot) are filled in from the sizes that can hold the volume's data, plus whatever mkfs.fat would lay out at a given size. Moving to a larger cluster probably means rewriting the data into fresh clusters of that size while the old ones are still in use. So the free area, counted in clusters of the new size, has to hold as many clusters as the data needs at that size. Nothing in the limits seems to account for that, so a nearly full FAT16 volume with 2 KB clusters still shows 4 KB and larger slots as open. I plan to add that room check where the larger slots get their bounds. A refused slot should come out with zero minimum and maximum for both kinds, not a narrowed range, because there is no valid size for it at all. Smaller slots are left alone: packing into smaller clusters does not need that extra room in the same way.

The test needs a contrast on the same geometry: a 16 MB FAT16 image with 4-sector clusters, filled once with 3 MB of data (mostly free) and once with 9 MB (fuller than free). Slots 0 and 2 must stay open in both cases. Slot 3 opens only in the mostly-free case. In the full case, every slot from 3 up must have zero fatMax and fat32Max.

Selection behaviour matters too. After SetSize to a new size, the chosen cluster size should be the smallest, 512. SetClusterSize(4096) should take effect only when the slot is open and otherwise keep 512. ExpectSoundPairs checks that the tables stay consistent either way. Each case tears down and removes its image, so the loop starts clean.